On systems without System Events, the apps section of the login items pane behaves as if it still has to ask for permission. If the user never granted it, an ask card appears even though the apps that open at login, their autostart entries, are already known. The real list or the "No apps open at login." note should show instead. The pane should ask only when asking can actually lead to a System Events read. Otherwise it should list the apps or say there are none, even if an earlier run stored that the user allowed it.

Right now LoginListLayout::make takes a `checkedOpenAtLogin` flag. It shows the ask card in the apps section when that flag is false. When the section has no rows and the flag is true, it shows the empty note instead. LoginItemsList copies `model_.checkedOpenAtLogin()` into `checked_`, compares it in refresh() to decide whether to relay out, and passes it through relayOut() and heightForWidth(). So the layout equates "the user has not consented" with "we must ask". That stops holding once System Events is absent. Then nothing needs asking, the autostart entries are the apps that open at login, and the stored consent setting means nothing for what gets read.

The decision of whether to ask belongs to the model, which knows whether System Events exists. It presumably exposes that as AppModel::asksForOpenAtLogin(). I could add a second bool to make() for System Events and combine the two in the layout. That would push platform knowledge into a pure layout function and leave the two flags able to disagree with the model. Instead I will have make() take one `askForApps` flag with the meaning flipped. Ask when it is true. Show the empty note when the section has no rows and it is false. The widget stores `asking_` and compares against `model_.asksForOpenAtLogin()` in refresh(). The member in the header gets renamed, and the comment on make() should say what the flag means and where it comes from.

The flip matters for edge cases. The condition for the empty note becomes `!any && !askForApps`, so an empty apps section with nothing to ask still shows the note and never an empty card. heightForWidth must pass the same flag as relayOut, or the measured height will disagree with what gets painted. I also need to check every other caller of make(). The existing layout test passes literal booleans and has to be inverted, with names that match the new meaning.

The tests should cover this. In the layout test, true gives the ask card and no empty note, false gives the empty note, and the hairline case under the ask card still passes true. A model-level test should store openAtLogin consent, leave System Events unavailable, and list one autostart item. Then it should check that asksForOpenAtLogin() is false, the apps section has no ask and no empty note, and the one row shows. After the list empties, a refresh should show the empty note. readLoginItems must never be called with openAtLogin true.